The bank checker only reports structural problems found in a bank file. It cannot compare the bank's contents with the source pool files the bank was built from. I want a check that optionally takes a source directory and reports where the bank disagrees with those sources. That way drift between a built bank and its sources gets caught.

Today checkBankFile reads the bank with readBankFile, collects the reader's problems, and appends tableProblems for each table. It returns a flat QStringList. Elsewhere there is already a reviewTables that produces a BankReview. The pool loading, loadPools, and the comparison, reviewAgainstSources, probably live on the compiler side, so I'll include BankCompiler.h rather than duplicate parsing. I'll add a new entry point, checkBank, that returns a BankReview and keep checkBankFile unchanged for existing callers. checkBank merges the structural problems in front of the review's own problems. That keeps the file-level issues first.

An empty sourceDirectory means no comparison, so the plain check still works. If loading the pools reports problems, I skip the comparison, because comparing against half-loaded pools would give misleading differences. I only pass the load problems through. When the comparison does run, its report, problems and contentProblems are appended to the review. Tests should pin down three things: the no-source case matches the structural check, a bad source directory surfaces load problems without comparison output, and a mismatched bank yields contentProblems.